When the reader is rotated, a page does not adapt its zoom to the new screen. It keeps the zoom limits and scale of the old orientation. After a rotation, each page should be fitted to the new screen, zoomable from half to twice that fitted scale, and show its top-left corner.

Today `ImageViewController::viewDidLayoutSubviews` calls `recoverFromResizing` whenever the scroll view's frame changes. That method recentres the ring and the error button, re-shows the bitmap unzoomed so it fits the page's place, and resets the offset. It never sets the minimum and maximum zoom scales. After a rotation, the limits computed for the old screen probably stay in force; whether `showZoomedImage` touches them still needs a look.

I will keep the frame-fitting work under a new name, `fitToNewFrame`, and leave it on the layout path. `recoverFromResizing` then becomes the rotation step, called from a new `didRotateFromInterfaceOrientation` on the controller. I keep it off the layout path because layout runs for many reasons, and re-deriving limits and zoom there would reset a user's zoom needlessly.

A separate `setMaxMinZoomScalesForCurrentBounds` asks `ReaderPageGeometry::fittedZoomScale` for s and sets the limits from s/2 to 2s. With no image it gets nothing and leaves the limits alone, and `recoverFromResizing` then also skips the zoom. The header comments need rewriting to match.

Tests should pin down the following:
- After a rotation with an image, the minimum is s/2, the maximum is 2s, the zoom is s and the offset is the origin.
- Without an image, the limits are unchanged.
- A plain frame change still centres the ring.